The frame-rate parser accepts only decimals such as "23.976" or "29.97", so a film's exact NTSC rate cannot be entered as the fraction "24000/1001" that video tools commonly report. Accept that fraction form too, and display such a rate readably as "23.976".

At present ParseFrameRate reads only a decimal: above 0, at most 1000 frames a second, at most six decimals, and anything else gives nullopt. That means the exact rate 24000/1001 cannot be entered; a user has to round it to 23.976, which is a different rate and will drift over long material. FrameRate already holds a numerator and a denominator, so storing the exact fraction fits. The question is how far the parser opens up. IsUsableFrameRate already caps the denominator, and I still need to check that the cap admits 1001. I will accept "N/D" only where the result passes that check, so a malformed or oversized fraction still gives nullopt.

Display needs to change too. FrameRateText currently shows a rate that is not a decimal fraction to six decimals at most, which for 24000/1001 gives a long, ugly string. I will show such rates to three decimals at most, "23.976", and keep "25.0" as written.

Tests should cover "24000/1001" parsing to that exact fraction and showing as "23.976". They should also reject a zero denominator, an empty numerator, stray spaces, a second slash, and a value over 1000, and confirm the existing decimal cases still parse.